Cleaning a spot line is slower than it should be. Each entity replacement and deletion scans the whole line again, case-insensitively, one step after another. On a page with many spot lines this adds up. I want the cleaning to touch each line in fewer passes. The result must stay exactly what the steps give when run literally one after another, including where a deletion joins text into a new match and where the cleaning fails. Add a test that holds the faster cleaning to that literal sequence over many awkward generated lines.

Today the entity steps each go through ReplaceAllIgnoreCase. It finds a match with FindIgnoreCase and copies the text between matches down in place with memmove. It looks for matches only in the original text, never in what a replacement leaves. That part is right, but every step is a full pass, and each search walks every character. All the entity patterns contain an "&", so a pass can jump with memchr from one "&" to the next and try the patterns there. A pattern with a letter before its "&", like "v&amp;#228;" or "h&amp;#228;", is checked from that letter back. The check must not reach behind the read position into text that has already been consumed.

Several steps can only share a pass if no step in it can create a match for a later one. The "&lt;" and "&gt;" replacements put in "<" and ">", and no entity pattern contains those, so they are harmless. A deletion is different. It joins the text on either side, and that can form a match for a later step. For example, removing "v&amp;#228;" from "hv&amp;#228;&amp;#228;" leaves "h&amp;#228;". So a deletion may only be the last step of a pass. The "</a>" removal has no "&", so it probably stays a separate step ahead of the entity passes. Removing it can also join "&l" and "t;" into "&lt;", which the later step must then see.

Merging everything into one clever pass would look tempting, but it would quietly change the output in exactly these joined-text cases. Keeping the passes grouped by that rule keeps the meaning and still saves most of the scanning.

The existing table test only covers hand-picked cases, so I will add a reference that does the steps literally. It drops everything up to the first ">", runs each replacement over the whole lowercased copy, and then erases from the first "<" up to the following ">". It returns "fails" where the real cleaning throws ClusterError. Then I compare the two on 20000 lines built from a fixed-seed generator. The lines mix whole patterns, split pieces, upper-case variants and lone "&", "<" and ">". Most lines are wrapped in "<f>" and "<b>", and every eighth line has no markers, so the failure paths are pinned too.